When the last owner of a queued event bus lets it go, its delivery thread does not stop with it. The thread keeps a strong reference to the bus through each wait for new events, so the bus outlives its owners for up to a full wait step. With a long step it then ends up destroyed on that thread, which is left detached. Releasing a bus should stop its delivery thread right away and wait for it, so that no delivery thread outlives its bus. The only exception is a bus released from inside one of its own subscribers.

Right now the delivery thread captures a weak pointer to the bus and loops on `weak.lock()`. Each pass calls `deliverOne`. When nothing is pending, that call waits on `wake_` for `deliveryWaitStep`, then tries `queue_.take()` and notifies the subscribers. The strong reference from the lock lives for the whole pass, including the wait. The queue, the running flag, the mutex and the condition variable are all members of the bus, and the destructor only joins the thread or detaches it.

That strong reference is the root of the problem. While the thread waits, the bus's use count is one higher than its owners think, so dropping the last external pointer does not run the destructor. The bus survives until the wait ends, and then the last reference goes away on the delivery thread. The destructor sees its own thread id and detaches. With a step of an hour, the bus and a parked thread hang around for an hour. Even the join path only works because the thread happens to find the weak pointer expired between passes. Nothing in the destructor can wake it, and it could not anyway: the condition variable it would signal dies with the bus.

So the state the thread waits on has to outlive the bus. I am moving the queue, the running flag, the wake mutex, the condition variable and a new `closing` flag into a separate `Delivery` object owned by a shared pointer. The thread lambda captures a copy of that pointer. The thread now waits on `Delivery` alone and calls `weak.lock()` only after it has actually taken an event, holding the bus just while subscribers run. If the lock fails at that point, the thread returns.

The destructor sets `closing` under `wakeMutex` and notifies, then joins as before. The wait helper checks `closing` and the queue under the same mutex before it waits, so a close can never slip in between the check and the wait. Shortening the default step is not the answer. The defaults stay at one millisecond and a budget of 1000 empty waits, and a shorter step just makes the thread spin and hit its budget almost at once.

There are edge cases to walk through. If a subscriber drops the last reference, the destructor runs on the delivery thread from the local `bus` going out of scope. It sets `closing`, detaches itself, and the loop's next wait check returns false. That is fine, because `Delivery` is still kept alive by the lambda's copy. Events still queued at close are discarded along with `Delivery`. The give-up logic near the end of the budget stays as it is: clear `running`, then carry on only if something is pending and no new emit has already claimed the flag. It now runs against `Delivery` fields, and the same goes for `startDeliveryThread`'s rollback when the launcher throws. I am renaming the thread member to `thread_` so it does not clash with `delivery_`, and I am adding a `Timing` alias.

The test for this should use an hour-long step. It subscribes a counter, emits once, and waits until the call has happened and `use_count()` is back to one, which shows the thread no longer pins the bus while idle. Then it resets the pointer and checks straight away that the gated launcher reports the thread as finished, not eventually. It is also worth pinning the `EventBusTiming` defaults, so that nobody later shortens the step without noticing.